A decoder's tables and work buffers of a few MiB are freed at the end of every picture and asked for again by the next. Each time they are freshly mapped, which costs a page fault per page and a TLB flush on release. Blocks of that size should be reused cheaply. Large picture buffers should still give their memory back to the system when freed.

Today allocateBlock sends every request of kPageBlockThreshold (0x10000) or more to mapPages, or to mapHugePages once the length reaches kHugeBlockSize. It writes the mapping length into the page header, and freeBlock munmaps it. For buffers that cycle once per picture, that means repeated faults and unmaps. I'll let page blocks under 4 MiB come from malloc while keeping the page tag, and mark them with a header length of 0 so freeBlock can tell std::free from munmap. I'm keeping the page tag rather than switching them to heap blocks, because that leaves the size classes and the free path simple. The mapping code moves into one helper, so the overflow check against SIZE_MAX stays shared.

allocateZeroedBlock relies on mmap handing back zeroed pages. So for page-sized requests it must always take the mapped path and never the heap one. The header comment needs to say both things. The threshold test should cover 1 MiB and both sides of 4 MiB, writing the whole block and freeing it.